The main window builds its training page and FES page in isolation. Each page owns its own session and stimulation link. So the training session, game link and FES link that start-up creates never reach the window. The window should use the program's shared services so all pages act on one training and one stimulation link.

Today CMainWindow has only a parent-taking constructor. It places FesSetting into FES_Page through placeIn, and creates a default GameDisplayPage after the other pages. Start-up now makes a FesLink, a GameLink and a TrainingSession and wants to hand them down. I need a second constructor taking those three by reference. It passes fesLink to FesSetting and session, gameLink and fesLink to GameDisplayPage. I keep the parameterless constructor for windows whose training page has a session of its own.

To avoid duplicating the body, both constructors create m_fesSetting and m_trainingPage first, then call a private build(). build() does the layout and connections. Because FesSetting is now constructed before build(), build() has to lay it into FES_Page itself instead of using placeIn.

build() also wires the session to the FES page:
- FesSetting's stop-cycling signal goes to TrainingSession::stop.
- The session's emergency signal goes to FesSetting::stopForEmergency.
- FesLink channel changes update IceModule's channel currents, and a disabled channel gets 0.

A test should check that both constructors end with the same wiring.